Three problems in the main window and the add-port dialog. In the port and register number fields, the usual editing shortcuts apparently do not work: select all, copy, paste, Shift+Insert and undo. Those fields should behave like any text box. Pasted text should be checked the way typed text is, so a paste that is not a number ends up as the largest port, 65535.

When adding a port fails under the Chinese language, the error box shows the whole message as one long line. It should wrap into two sentences.

On a desktop without a notification area, minimising to the tray hides the window with no way to get it back. Instead, the window should stay minimised where the user can reach it.

The number fields (edt_RePort, edt_LoPort, edt_RegID) filter what the user may type. The filter probably only lets digits and a few navigation keys through, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and Shift+Insert never reach the QLineEdit. I do not want to drop the filter. The fields still need the ceiling on the value, and the existing test already expects 65535 after an oversized entry. So the filter should recognise editing commands and pass them on. Anything a paste inserts then goes through the same check as typing. For text like "80a", which is not a number, that check leaves the largest port, 65535.

The test for this runs each of the three fields through a fixed sequence. First it selects all and types, and the typed value must replace the old one. Then it copies the selection and compares the clipboard. Next it pastes a new value and undoes it, which must restore the earlier text. Last it pastes a non-number with Shift+Insert, which must end at 65535. Going through the real clipboard and real key clicks matters, because the failure is in which keys the filter lets through, not in the line edit itself.

The add-failure message in Chinese is one long sentence pair joined by a full-width comma. In the message box it reads poorly. It should break after the first clause, so the expected text has a newline after "程序驱动丢失，". To test it I need a sandbox with no control registered, so no port can be made. I also need program.ini set to Language=1 before CreateAllForms. The test clicks OK in the add dialog, reads qt_msgbox_label from the nested modal box and dismisses that box, then cancels the dialog. The string is compared exactly, so the translation entry probably needs the line break, and I still need to look at where the Chinese text lives.

The tray change is the one that needs the most care. Today minimising hides the window and shows TrayIcon1, and starting with FormMini=1 starts hidden in the tray. The old tests assumed the offscreen platform behaves as if a tray existed. On a system where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding the window strands the user. Every path into the tray should first ask whether a notification area exists, and if not, leave the window visible and minimised. I would rather keep a single check at the point where the window goes to the tray than scatter conditions across callers.

Those paths are the FormMini start in ShowAtStart, a normal showMinimized, and the quit box's Minimize button, btn_Min. In each case the tray icon must stay hidden and BalloonCount must stay 0, since a balloon has nowhere to appear. TrayIcon1Click and OnShowRequest must still restore the window, which here means clearing the minimised state. Closing through the quit box's Minimize must not mark the window Closed.

The test asserts up front that no tray is available offscreen, so it fails loudly if that assumption ever changes. It replaces minimisingGoesToTheTray and formMiniStartsInTrayWithoutBalloon, since their expectations describe the stranded case. Minimising happens asynchronously, so I use QTRY_VERIFY after ShowAtStart and after the quit box, and a short wait after showMinimized so a deferred hide would show up. The tray path itself needs a real display, and as the test comment says, it is covered there under gui/desktop_tray. Because the test needs QClipboard, the include has to come in too.